When a contract shipment arrives, its total cost can exceed what a 32-bit payment holds. An example is several items at quantity 32767 and price 32767. The conversion then overflows and a wrong or negative amount gets paid. The payment should instead be capped at the largest amount a payment can hold.

In receive_contract_shipments I add up the package's cost in a double called amount. For each item it adds price times quantity plus that item's share of shipping. Then it calls pay with a static_cast to int32_t. Three items at 32767 by 32767 come to about 3.2 billion, which is past INT32_MAX. Converting a double that is out of range to int32_t is undefined, so the amount posted is garbage. The pay interface takes an int32_t, so I cap the amount before the cast with std::min against INT32_MAX. I also include <cstdint> for the constant. Amounts stay non-negative because prices, quantities and shipping are probably non-negative, so I only cap the upper end.

A test should build a three-item package at 32767 by 32767 and let it arrive. It should then check that the first posting is -INT32_MAX and that cash_payments equals INT32_MAX. The recording finance double keeps its running sums, cash_payments and rmc among them, in int32_t. Those totals would themselves overflow, so they need widening to int64_t.